The tamper tests and the secure-road tests each set up their own signed service. Each one generates a signing key, makes the client's trust settings accept it and require signatures, hands the private key to the demo service, and clears the trust again afterwards. The tamper tests also carry their own helper for checking status calls. This copied setup can drift between the fixtures. I want the tamper test fixture to take this setup from one shared place while its tests behave exactly as they do now.

Today TamperTest derives from ClientRoadTest and does everything itself. In SetUp it generates a key with vx::generateSigningKey, parses the public half, resets vx::Trust, sets signKeys and signingRequired, and then creates the TamperProxy on the service port. In TearDown it resets the proxy and clears vx::Trust. adjust passes the private PEM to the service options. It also owns statusHas, which scans the ST_softStatu( calls. SecureRoadTest repeats the key and trust part almost line for line.

A SignedServiceTest base in the client fixture header now does the key, trust, adjust and statusHas work. So TamperTest should derive from it. SetUp calls the base and then builds the proxy. TearDown calls the base and then drops the proxy. The key member, adjust, statusHas and the Signing/Trust includes all go away here. I keep the order the old TearDown used: client teardown first, then the proxy reset. The one difference is that the base clears Trust before the proxy is reset rather than after, which should not matter. The base drops the old ok() assertion on parsing the public key and dereferences the result directly. That is probably fine for a freshly generated key, but it is worth a look. loginThroughProxy and filesIn stay as they are. Any test that used m_key by name would need to use signingKey instead, so I'll search the rest of the file for it.

Nothing new needs testing. The existing tamper tests must still pass unchanged, which shows the shared setup still requires signatures and still reports status the same way.